On the progress screen, pressing Tab stops on the charts, which cannot be used. The Tab key should go only through the screen's buttons, in the order they read, with the focus ring around the focused button. That way keyboard users don't land on dead stops.

In ProgressView, each chart gets a QChartView. It is made transparent to mouse events so the chart view's rubber-band and hover handling never sees a press. Its focus policy is left untouched, though. QChartView is a QGraphicsView, which probably accepts focus by default, so every chart becomes a Tab stop even though nothing can be done there. Mouse transparency does not affect keyboard focus, so the clean fix is to set Qt::NoFocus on each view next to the existing attribute, and extend the comment to say why. I could also drop the views from a tab order list, but they should never take focus, so the policy is the right place.

On the screen side, the review buttons need the focus ring shaped to their rounded corners. The tab order should also be set by reading position. A test should launch the progress screen, tab round, and check that the cycle is exactly the back button and "Practise times facts". "Practise my mistakes" stays out because it is disabled when nothing is due. The test should also check that focus and the ring land on that button.